The source step's Browse button offers only *.txt, *.csv, *.tsv and *.xlsx. A teacher who keeps answer sheets in LibreOffice or another OpenDocument spreadsheet program has no way to pick an .ods file. Without that, they must first convert the file to xlsx or CSV. The dialog should list and accept .ods files alongside the other table formats.

In frm2_Source, cmdBrowse_Click asks app.platform.chooseFile for files matching "*.txt *.csv *.tsv *.xlsx". The button's Thai tooltip lists the same extensions. The import side is getting an ODS reader: readTableBytes now hands every table to readSheetBytes, and tableBeside also looks for ".ods" files. So the only thing missing here is letting the user choose such a file. I add "*.ods" to the filter and to the tooltip text, and keep everything else as it is.

After a file is chosen, the code branches on isSpreadsheetName. I need to check that function and confirm it treats an .ods name as a spreadsheet. If it doesn't, the file would go down the plain data-file path and not the import path. The importer tests already cover workbook.ods, plus locked, damaged and oversized ODS files. A check for this form would only need to confirm that the filter and the spreadsheet test both recognise .ods.